When the standby takes over a production address, it announces the address before its taken-over flag (Stdby.dat) and its taken-over mode are saved. A standby killed in that window starts again holding an address it does not know it took over. All of the take-over state should be on disk before the address is added and announced, and a refused add should leave nothing behind. Also, when the standby takes over after the 3 s timeout with no answer, the active's link can still look up, so the active mistakes the standby's announcements for another machine's.

Today TakeOverAddress records the address in Takeover.dat through RememberTakenOverAddress, adds it, then calls AnnounceMovedAddress and RepeatAnnouncement. The taken-over flag is set only later, back in ExecuteFailover's success branch, with UpdateServer, SaveStandbyFile and SetMode(HA_MODE_TAKEN_OVER). If the process dies between the add or announcement and those saves, Takeover.dat names the address, but Stdby.dat and the mode still say the standby has not taken over. After a restart the node holds an address its own state does not account for.

Moving the saves earlier inside ExecuteFailover would not help, because TakeOverAddress adds and announces before it returns. Saving right after the add would still leave a window. So the flag and mode have to be written inside TakeOverAddress, before AddAddress. I'll put the write in one helper, StoreTakenOver. It sets server.takenOver, calls UpdateServer and SaveStandbyFile, and switches the mode to HA_MODE_TAKEN_OVER when the flag is set. The DNS procedure has no address, so it calls the same helper once FailoverAccounts succeeds. ExecuteFailover's success branch then keeps only the DNS-updating work, SaveAccounts, the mode report, the log line and the event.

For the rollback I note the mode before storing. If AddAddress fails, I clear the flag through the same helper, restore that mode with SetMode, forget the Takeover.dat entry and return the failure text. When the address is already present, there is nothing of ours to give back. Takeover.dat gets no entry and takeoverContext is set to 0, but the flag and mode are still stored: the standby does hold the role. After a successful add, takeoverContext is only known at that point, so I call UpdateServer again to keep it in the record. Whether the context also needs to reach disk is worth a look, since that second update does not save the file.

The second problem is in OnPendingFailoverTimer. It fails over without the active's answer, but it leaves the active's session open. An active that still sees its link as up reads the standby's announcements as a conflict from a third machine. After ExecuteFailover returns, I look the server up again. If it is taken over and GetServerSession gives a nonzero session, I push HA_CMD_CLOSE_SESSION for that session. Ending the link tells the active its standby took over. A failed failover or a missing session sends nothing.

Nothing else in this file has to change for these orderings. The active side's handling of a link that ends by itself is its own piece of work elsewhere in the pair code.

A test should kill, or stop, the standby at the moment the address is added. At that point Stdby.dat must already carry the flag, the mode must already be taken-over, and Takeover.dat must already name the address. A refused add must leave the flag cleared, the mode as it was, and no Takeover.dat entry. With the address already present, the flag and mode are stored but no entry is written. On the timer path, a successful take-over closes the active's session, and a failed one leaves it alone.